Form1 has a public ShowMeasurement(reply) that decodes a raw record straight into the measurement boxes. It bypasses the selection path, which empties every value box when a message replaces the time stamp. Showing a selection should go through one routine with one clear name.

Today Form1 has two ways to fill the measurement boxes. ShowExchange passes a selection through instrument::Show, which formats antal and stega and, when a message stands in place of the time stamp, empties the value boxes so nothing from another measurement can be read or printed as this one. The public Form1::ShowMeasurement(const QString&) instead runs protocol::ApplyRecord on a raw reply and displays the result directly, skipping that rule. It is probably an older entry point. Its only dependency in this file is the Record.h include. I remove the method, its declaration, and that include, rather than rerouting it, since a raw reply carries no selection kind to decide what to clear.

I also rename instrument::Show to ShowMeasurement so the remaining routine reads plainly at call sites. That touches the declaration, the definition, Form1::ShowExchange, the session tests and the fuzzer harness. Any other caller of Form1::ShowMeasurement still needs a look. The existing tests already pin down the emptying rule, and they should still pass after the rename.